The picture box widget that shows a drawing on screen has no tests. Nothing checks that it paints its canvas, that the fitted window follows it when it is resized, that its context menu offers "Guardar dibujo…", "Imprimir…" and "Copiar" in that order, or that saving from it writes an image the size of what it shows, pixel ratio included. The export tests also only exercise a bare canvas. I want the widget covered through those paths. The export tests should stay as strict as today while being easier to read, so that a regression in the on-screen view is caught like one in export.

Today the export tests work only on a bare Canvas. The SVG test calls exportSvg directly and checks the polyline and disc with point-by-point EXPECT_NEARs, using a local parsePoints helper. The PNG/PDF test goes through saveCanvas. The resize and pixel-ratio test builds a Canvas, fits it with Margen, calls setSize(400, 100) itself and renders with canvasImage. A separate test feeds infinite, NaN and huge coordinates. None of this touches the widget that actually shows drawings. So a broken paint handler, a resize that does not reach the canvas, or a wrong context menu would pass unnoticed.

The main addition is a PictureBox test. I show the box at 200×100 and pump events. I attach a CCuadroDibujo to its canvas with IniciaAPelo and fit with MargenSinPic(4, 0, 4, 0), which gives the window (-2, 4)-(6, 0). I draw the diagonal (0, 0)-(4, 4). Then I grab the widget. The grab carries a device pixel ratio, so the probe points are scaled by it: ink at the centre, none at (100, 20). After resize(400, 100) and more event processing, canvas().Width() must be 400. This proves the widget resizes its canvas rather than the test doing it. The old wide and sharp checks then run on box.canvas(). drawingImage() must be the widget size times devicePixelRatioF(). The context menu's action texts must be exactly the three Spanish labels. The menu is held in a unique_ptr so it is not leaked. Finally, saveDrawing to a temporary png must produce an image the same size as drawingImage(). I use makePointArray with an initializer list of points. I still need to check that this overload exists, or add it.

I fold the wild-coordinate checks into the PNG/PDF test instead of keeping a fourth export test, since both render through the same painter path. The SVG test now calls saveCanvas as well. That covers the extension dispatch, not only the SVG writer.

For compactness I flatten the polyline to numbers, splitting the points on blanks and commas with a QRegularExpression, and compare with gmock's Pointwise(DoubleNear(0.01), …). I do the same for the disc as centre and radius. That removes parsePoints and the index loops, and it also catches a polyline with the wrong count, which the old ASSERT_EQ on size did. The identity-transform check now applies to every start element, not only g, which is stricter. The XML error assertion moves inside the loop so a parse failure stops it early. isWhite goes away. "White" becomes "no ink near", which for the background probes is a slightly stronger condition.

This needs gmock headers and linking. The test target probably has to link gmock, so I need to check the build. The Canvas, QColor and QImage includes are dropped. I need to confirm they still come in through the remaining headers, probably CanvasExport.h and PictureBox.h. The widget test also needs a QApplication, not a QGuiApplication, in the test main, and that needs a look.

The edge cases worth pinning are these. High-DPI displays, where the grab and drawingImage are larger than the logical size, which is why I scale probes by r rather than assume 1. The resize having to propagate before drawing is checked. And the menu order, since users find actions by position as much as by text.